The curve tool on the picture does nothing today. Dragging gives no curve, its four handles never respond, and the whole-picture capture to the clipboard is an empty routine. Users need to drag out a curve, reshape it by its handles, and draw it. Captures must really hand the clip over.

In the file of pending routines, remove_boxes (erase the curve under edit and hide s1..s4) and getcap (the whole picture onto the clipboard) are empty bodies. The canvas routes for the curve tool, polygon vertices and outline capture are empty too. Now the curve tool, its handles and the polygon vertices get real bodies in their own file. The captures, the colour replacement inside an outline and the clip hand-over get another. So remove_boxes and getcap must leave this file, or they would be defined twice. I would rather give them real bodies next to their callers than keep filling stubs here.

The capture code will probably call routines whose work belongs to the paste part, which is still unbuilt. So this file gains paste_it, which floats the clip in clpmap1 over the picture, and morphInto, which pours the content's non-white pixels into the shape's span. Both return false for now, so callers can tell nothing happened. A test should check that a dragged chord becomes a curve with its four handles placed, and that a tiny chord leaves nothing on the picture.